The StoreConfig predicate is named isPostgres, but every caller uses it to mean "the store is a shared server database rather than a local file". Rename it to match that meaning, so the backup, seeding and settings logic reads by what the store is. Behaviour must stay exactly as it is.

Right now StoreConfig::isPostgres() returns true when driver equals kPostgres. Callers don't care about the vendor, though. MainWindow skips automatic backup for it, DoseCtl refuses file operations and requires it for migrate, datadeal takes the shared storage path, the seed helper calls seedShared, and DbSettings toggles the path field against the host fields. What they all ask is whether the store is shared. So I'm renaming the method to isShared() and keeping its body unchanged, still comparing against kPostgres. I'm not adding an alias: leaving both names around invites drift. DataBase probably forwards the same query, so its isPostgres needs the same rename, and I still need to check where it is declared.

No behaviour changes. The settings test asserts that editHost is enabled exactly when the config is shared and that editPath is enabled exactly otherwise. Only the predicate it calls changes, so the test keeps pinning the same field toggling. The test fixture's postgres() helper keeps its name and now forwards to isShared().